The modal driver that plays the operator in demos and tests takes a window as new when it becomes modal again after a dialog opened over it has closed. That window then receives the next step meant for a different window. Only windows that truly open anew should take steps. Scripts over nested dialogs depend on this, for example a report window with a save dialog over it.

Right now Poll remembers only the last modal widget it handled, in `last_`. Say window A is modal and gets its step. A step then opens B over it, and B gets the next step. When B closes, A is the active modal widget again. It no longer equals `last_`, which is B, so A is handed the following step as though it had just opened. With nested dialogs, for example a report window whose step presses Enter while a save-dialog check runs, steps end up on the wrong window.

I will keep a list of every window already driven, `seen_`, as QPointers, and skip any modal widget found in it. Before adding a new one I drop the null entries, so destroyed windows don't pile up. I don't use a raw pointer set, because a new window could reuse a dead window's address and a QPointer goes null instead. The header comment should say that a window modal again is not a new one. A test should script nested modals and check that the outer window receives no second step after the inner one closes.